The searches take numbers apart into decimal digits in their innermost loops. Each search does this in its own way today, mostly one digit per 128-bit division, and that is slow. The numbers module needs one shared routine that gives the lowest `length` digits of a non-negative value, most significant first, with leading zeros kept, for both 64-bit and 128-bit values. The work should be done in 64-bit arithmetic wherever the value fits. A digit-length count for 64-bit values is needed too. `toDecimal` must keep its output exactly as it is now, including for the most negative value.

Right now the file only turns 128-bit values into text. `toDecimal` negates the value to the negative side so the most negative number needs no special case. It then peels off one digit per `% 10` and `/ 10` on Int128 and writes into a char buffer from the back. `decimalLength` also counts by dividing an Int128 by ten. Digit extraction inside the searches probably happens elsewhere, in the same one-digit-per-128-bit-division style. That makes a long chain of dependent wide divisions in the hottest loops.

I'm adding a `decimalDigits` for uint64_t that takes the value two digits at a time. Each step does `% 100` and `/ 100` and looks up tens and ones in a small constexpr table, which halves the chain of dependent divisions. The Int128 overload asserts that the value is non-negative and that `length` is between 0 and 38. It splits at 10^18 so the digit loops always run on 64-bit halves. If `length` is at most 18, it reduces the value modulo 10^18 and hands off, which keeps the "lowest length digits" contract. Otherwise it divides by 10^18, recurses on the high part for `length - 18` digits, and writes the low 18 digits as a uint64_t after that. I take the low part as `value - high * 10^18`, which saves a second wide division. In the 64-bit loop an odd length leaves index 0, which gets `value % 10`. Length 0 writes nothing. I also add a `decimalLength` for uint64_t so 64-bit searches don't have to widen their values. The header also gains `tenTo<Number>`, which gives 10^e in the search's number type.

`toDecimal` now uses `decimalLength` and `decimalDigits` for non-negative values and fills a string. The negative path can't just negate, because the most negative Int128 has no positive counterpart. So I split off the last digit first: `-(value / 10)` always fits, and `'0' - value % 10` gives the last character, since the remainder is zero or negative. When the tens part is zero, it is left out, so -5 prints as "-5". I considered keeping the old char-by-char loop for text. But routing through the shared routine means text and digit rows come from one code path and are tested together.

Tests should pin down several things. Zero prints as "0" and has length 1. Values of 17, 18, 19 and 36 to 38 digits hit the 10^18 split. Odd and even lengths must both work. A `length` shorter than the value gives only the low digits, and a longer one pads with leading zeros. The most negative and most positive Int128 must match the old `toDecimal` output, and so must -1 to -9. Both `decimalLength` overloads should agree on UINT64_MAX and on powers of ten. The call sites in the searches still need to be switched over and checked.